The up/down day statistics have no coverage for a late-listed security. Around its listing day they should behave like the other indicators: the first price is not a rise from zero, and the days before the listing count as no moves. Without this, indicators::updaysdaily, downdaysdaily and risesumdaily can report bogus counts and sums on newly listed stocks.

The LateListing test already checks that RSI, weekly RSI and VR treat the listing day as no rise of the whole price: VR5 stays at -999 at day 305 and only reads 0 at day 306. The up/down counters and the rise sum are not covered there. Those functions probably take the change from the previous close, and that close would be zero before the listing, so the first bar could register as a large rise. I want these indicators to follow the same rule as the others rather than fall back to their own default.

I plan to add cases to the existing table rather than write a separate test, so they run on the same bar table and offsets, and to include the updown_stats header. Expectations to pin down: updaysdaily(14) on the listing day (301 - days) is 0, downdaysdaily(14) at day 305 is 4, and risesumdaily(14) at day 305 is 0. A value is expected even while the 14-day window still reaches into the days before the listing, because those days count as no moves. That differs from VR5, which is still -999 at day 305.